The simulated counter computes its status byte only inside the *STB? handler, and it never reports the message-available bit. A serial poll from a link, which has to show whether a reply is waiting without consuming it, therefore has nothing to use. I want one status byte computation that both *STB? and serial polls rely on, so the two always agree.

Right now *STB? builds the byte inline. It sets 4 when the error queue is non-empty and 32 when esr_ & ese_ is non-zero, then ORs in 64 if any of those bits is also enabled in sre_. MAV is never set. That is right for *STB? itself, because the message asking has already thrown away any unread answer. It is wrong for a serial poll, where a waiting reply has to appear as 0x10. Only the link knows whether it holds unread output, so the device cannot work MAV out by itself. I'm moving the computation onto Device as a StatusByte(bool messageAvailable) method, with named bit constants, and the caller supplies MAV. *STB? passes false, and I'm adding a comment there explaining why.

Putting MAV inside the same function matters because the service-request test has to see it. With *SRE 16, a pending reply has to raise 0x40 as well. Tests should check several things. A fresh counter reads 0. After "*SRE 16;*IDN?", the asking link reads 0x50. Another link on the same instrument reads 0, but reads 0x50 when it reports a partly read reply. *STB? still gives the same value as before. The wrapping of RunCommand is only formatting.